Every isochronous submission currently costs time in proportion to how many transfers the pipe already holds, even though drivers almost always queue transfers in start-frame order. Submitting a transfer that starts at or after the last queued one should be cheap. Transfers submitted out of order must still complete in start-frame order, and a test should guarantee this.

Today `InsertByStart` walks the pipe's queue from `head`, passing every transfer whose start frame is not later than the new one, using a signed difference so frame wraparound is handled. It inserts the new transfer before the first later one. When a driver keeps many transfers queued in order, each insert walks to the end. I'll check `tail` first: if the queue is empty, or the tail's start frame is not after the new one (the same `<= 0` comparison), I clear the transfer's `next` and `Append` it. Equal start frames still land after existing ones, so the order matches what the walk gives. `Append` probably maintains `tail` already, but I want to confirm that. While I'm in `QueueIsochronous`, the packets per frame is `8u >> periodShift` at high speed or 1 at full speed. That is always a power of two, so the modulo and division can become a mask and a shift.

The fast path must not bypass ordering, so the test submits isochronous transfers at offsets 4, 2, 3, 6 and 1 from the current frame. That order mixes appends at the tail (4, then 6) with inserts in the middle and at the head (2, 3, 1). It maps each token back to its offset, runs seven frames, and expects every completion to succeed in the order 1, 2, 3, 4, 6.